The tests for the case where another user is involved are split across two functions, one for a socket squatted by another user and one for a link another user sends. They describe one rule, so they should read as one test of that rule, with no loss of coverage.

Today foreignListenerGetsNothing starts a ForeignProcess listening on squatted.socket. It checks that launch.listen() fails, that the squatter reports "got 0", and that the file is still there. Separately, foreignClientIgnored sets up a LinkHandoff on open.socket and checks that a peer from another user is rejected even if file modes were not enforced. Both tests cover the same concern, a different user on the other end of the socket, and their split names hide that. I will fold them into one test function. A leading comment states the first half, and an inline comment marks the second half ("Nor is a link another user sends taken"). I will not pull shared setup into a helper, since the two halves share almost nothing.

One edge case is that the squatter now lives on while the second half runs. The two halves use different socket paths, so they should not interfere, but I still need to check that the leftover squatter does not disturb the handoff on open.socket. Every existing assertion has to stay. The merged test should still pin down the failed listen, the squatter's "got 0", the surviving file, and that a link from another user is not taken.